The site report covers the cameras (the plan with every camera and its legend, the camera tables, and a page for each camera), but it says nothing about the zones. A reader of the printed or PDF report cannot see which zones the site defines, what level each needs, or where the coverage falls short. The report should gain a zones section whenever the site has zones. It should show the plan with the walls and the zones, with each zone's gaps marked, beside the same table the window's zones dock shows. If that table is long, the rest of it should continue on pages of its own. Sites without zones should get no such section.

Right now `SiteReport::paint` works out the total page count up front as one plan page, one page per camera and two sets of camera table pages. It then paints the plan page. That block computes the site rectangle from `focusRect()`, falling back to a 40 by 30 m site when it is empty. It builds the page transform inline and draws the plan picture inline. The zones page needs the same site, the same fitting into a page area and the same picture. So I'll hoist `site` out of the plan block and move the transform into a `fitted` helper and the picture into `drawPicture`. The plan page then takes its scale from the transform's `m11()` instead of recomputing it.

For the table I don't want a second description of zones that drifts from the window. I'll build a `ZonesModel` on the document and read its header and display data into strings. The page then matches the dock column for column. The first page splits the area: about 55% for the plan and the rest, past a 12 pt gap, for the first `rowsFirst` rows. Those rows get column widths fitted to that narrower area. Later pages carry the remaining rows at full width, with widths computed once. Titles read "Zones (n of m)" only when there is more than one page.

The page count is the delicate part. The total is fixed before painting, so `paint` has to count the zone pages the same way `paintZonePages` does. That is zero with no zones, otherwise one plus the ceiling of the overflow past `zoneRowsFirst` divided by `rowsPerPage`, with the overflow clamped at zero. I'm setting `zoneRowsFirst` to `rowsPerPage` and passing both in, so the two formulas share their inputs. They still need to stay in step by hand. The call goes after the camera tables and before the per-camera pages, and only when `zoneCount > 0`.

Drawing the plan goes in layers. Each zone outline is filled with its colour at low alpha. The gaps from `document.coverage()` come next, then the walls on top, then zone names at their bounding-box centres and cameras as dots with names. The check's regions use x east and y north while the plan runs y down, so `planPath` negates y. It closes each ring and uses odd-even fill so holes stay open. Each `zoneResult(z)` is indexed by coverage order, so I map it back through `zoneAtCoverageIndex` to get the zone's colour. I'll hatch the gaps with real diagonal lines clipped to the path, plus an outline, rather than a brush pattern, since a pattern brush would probably not print sharp at every resolution. Walls with a height are drawn thinner and dashed; walls without one are drawn solid.

Edge cases: a zone whose gaps are empty gets no hatching. Polygon rings that are empty are skipped. Long zone names are elided to a fixed width. Everything on the plan is clipped to the plan area, so stray geometry can't spill into the table. The painter state is saved and restored around the plan so the table starts clean.

A test should check the page count for sites with no zones, with fewer zones than one page's rows, and with enough zones to spill onto one or more further pages. The report must still write successfully in each case, and the existing camera pages must keep their count and order. It would also be worth confirming that a site with gaps produces hatching in the zone's colour, and that the plan page renders the same as before the refactor.